The BDKWT-details check and the financing-type adjustment pop up their own error dialogs. The upgrade cannot collect these messages as notices in its result, and the command line cannot choose how to show them. Each caller should receive the message and decide how to present it.

Today Verifica_Detalhes_CMP returns a bool and calls ctx.dialogs.error itself when the current competence has no details. So the upgrade has to pass it a special context, up.comAvisos(kPedidoBdkwt), whose dialogs turn messages into notices. adjustFinancingType in upgradeServices already gets a ResultadoPasso with avisos, but it then sends them to mostra on the dialogs. That only works because of the same wrapped context. I want the check to return its reminder as data and show nothing. The hooks should hand back QList<Aviso>, a list for verifyDetails and an out-parameter for adjustFinancingType. Atualiza_Banco can then call up.aviso for each one, still tagged kPedidoBdkwt where that applies.

There is an edge case. A DbError still refuses without a message, so the result needs ok plus an optional aviso, not an aviso alone. Every caller must change. TF_GAMENU needs a small helper that shows the aviso, and both of its call sites should use it. The consist command prints the aviso through env.dialogs.message before it returns 1. The existing test must assert the aviso's text and MsgKind::Error, and also that no dialog entries were written.